The View menu has check-mark toggles for word wrap, line numbers, special chars and selection mode, but none for the bookmark list. Users should be able to show or hide the bookmark list from the View menu and see its current state like the other view options.

CViewToggles is a constexpr table. Each entry pairs an action name with a display caption and an editor command: word wrap, line numbers, special chars and selection mode. The bookmark list has no row, so the View menu offers no toggle for it. The cleanest fix is one more row, {"ActionViewBookmarkList", "Bookmark list", ecToggleBookmarkList}. Whatever walks the table then builds the action, the caption and the command dispatch the same way it does for the other four, which beats adding a special case in menu code.

Other pieces probably need to exist or be checked. ecToggleBookmarkList has to be defined among the editor commands and handled, and something needs to report whether the bookmark list is visible so the check mark stays right. A matching ActionViewBookmarkList entry may be needed wherever actions are declared. A test should confirm the new action appears in the View menu, that triggering it shows or hides the list, and that its check state follows the list's visibility.